The test support for child processes has grown surface that few tests need. It has a `Running()` check, per-stream counting helpers, a static `Run`, and a PATH lookup. Meanwhile, starting the real zeva-rotator binary and waiting for it to be ready lives in a separate helper. When a program cannot be executed, the child just exits 127 with nothing on standard error, which leaves failures unexplained. I want a smaller, plainer process helper that says why a program could not run. Launching the daemon should be a single call next to it.

Right now `ChildProcess::Start` forks, calls `execvp`, and falls through to `_exit(127)` with nothing written. A test that passes a bad path only sees status 127, and the captured stderr is empty. Besides the core start, wait and output calls, the class carries `Running()`, `CountStdout`/`CountStderr`, the static `Run`, and `FindInPath`. The daemon launcher is probably in its own header, given the includes the tests use. I am trimming this down. `Stop` can be called unconditionally in teardown instead of guarding on `Running()`, so the bridge test's TearDown loses the guard; I still need to confirm `Stop` behaves on a never-started child. The counting moves to a free `Count(all, text)` that takes any string, so callers write `Count(child.Stdout(), ...)`. That means the helper leaves the anonymous namespace in the implementation. `FindInPath` and `Run` go away, and so does the `stdlib.h` include that only `getenv` needed.

For the exec failure, I build the message "argv[0]: cannot be run" before forking. After fork only async-signal-safe calls are fine, so the child just calls `write` on `STDERR_FILENO` with the prepared bytes and then exits 127. I discard the return value explicitly to keep warnings quiet. I also update the header comment to mention the message.

A `Daemon` subclass of `ChildProcess` takes the binary path from the compile-time `ZEVA_DAEMON_PATH`, and its absence is a hard `#error`. By default its `Start(args, waitRunning)` waits 5 s for the "ZEVA Rotator CLI running" line. Tests that used the old daemon header switch to this one. A test should pin down that starting a nonexistent program gives status 127 and stderr containing the "cannot be run" text.